When the program gets SIGTERM while its window's thread is alive but slow, as on a machine with far more work than cores, the quit should still be the window's own: stores saved and jobs stopped through the normal path, within the quit's bound counted from the signal. Only a thread that is truly stuck should be cut short from the signals' thread. Today nothing tells the two endings apart, and nothing checks that a slow thread is not cut. The tests should pin both cases down, and the cut should leave a message in the program's output.

The process tests already cover one ending. A test seizes the main thread with ptrace, interrupts it, waits until its state reads 't', sends SIGTERM, and expects the process to end within 8 s with exit code 0 and the recent path A recorded. That shows a stuck window thread cannot hold up termination. It does not show how the process ended. A slow main thread, one that runs but late, could also be cut off by the signals' thread, and that test would still pass. The app side now prints "the window did not answer the quit in time; its jobs were cut" on the cut path. The quit bound is also computed from TerminationSignals::requestedEnd(), so a late main thread still ends within the bound counted from the signal. The tests need to check both facts.

I name the message once, as kQuitCut, and give the stuck test a check that stderr contains it. That test gathers stderr into err, so I append the rest with readAllStandardError before the check. A second test checks the reverse case: a slow thread ends by its own quit and the text is absent. The seize, interrupt and wait-for-'t' sequence is now needed twice. I move it into stopMainThread, which returns an empty string on success and otherwise the reason. Both tests then skip the same way when tracing is not allowed. Reading a "Name:" field from a /proc status file is also needed twice: once for voluntary_ctxt_switches in mainThreadWakeUps, and once for ShdPnd. So statusLine takes the file and the field name and returns the trimmed value, or nothing. mainThreadWakeUps keeps its -1 when the value is empty.

For the slow case I need a main thread that makes progress, but far too slowly to reach the quit within the short grace a stuck thread is given. I keep the thread traced and, every 250 ms for 3 s, let it run to its next system call with PTRACE_SYSCALL. That request is refused while the thread is between two calls, so I count only the steps that are accepted. If the process ends during those 3 s, the test fails and reports how many calls the thread got through. Without the fix I expect the signals' thread to cut the process there, probably well within that window.

One ordering matters. SIGTERM goes to the whole process, and a stepped main thread could be the thread that takes it. Then the signal would not reach the signals' thread, and the test would measure something else. So before any step I wait until the SIGTERM bit is clear in the process's shared pending mask (ShdPnd, which is hex). At that point some other thread has taken it, since the stopped thread cannot.

Cleanup needs care. PTRACE_DETACH works only on a stopped tracee. So I loop: try to detach, and on failure interrupt the thread and wait briefly for it, until the detach succeeds or the process is gone. After that the process must finish within 30 s. It must also end within 10 s of the signal: the 6 s bound, its 1 s of overrun, and 3 s for a busy machine. The exit code must be 0, kQuitCut must not appear on stderr, and the recent paths must still be exactly A.

The window of 3 s and the quarter-second step are chosen so the thread clearly runs yet gets nowhere near the quit within the second given to a stuck thread. Those numbers are the test's assumptions. The real grace period lives in TerminationSignals and still needs a look, to confirm the two agree.